HEIC files that store colours premultiplied by alpha come out wrong when loaded. Semi-transparent pixels get darker than they should, because their colours are scaled by alpha a second time during compositing. Transparency should look the same in every reader: composited onto the picture's background the way the PNG reader does it for a file without gamma information.

StoreDecodedRowsAt handles partly transparent pixels in one way. For each channel it computes (S * A + Bk * (255 − A) + 127) / 255. That blend assumes straight alpha. When the decoder hands out colours already multiplied by alpha, the source is effectively weighted by A twice, so edges and translucent areas turn dark. libheif apparently passes premultiplied data through as stored. I want the decoded-rows struct to carry a Premultiplied flag, documented as colours over black, that defaults to false so the other readers behave as before. The HEIC reader sets it when the image or the handle reports premultiplied alpha, and only if alpha is present.

In the compositing branch, premultiplied data only needs the background term added: S + (Bk * Rest + 127) / 255, clamped to 255 because rounding can push it past that. I am not un-premultiplying first, since that loses precision and divides by small alphas. The opaque case and the fully transparent case need no change. For the test, I will encode a straight source with each external tool that is available, and a premultiplied one with heif-enc. Each result should match the PNG reader's output on a yellowish background, within a mean tolerance for the lossy formats.